The manual card-entry windows are awkward to use from the keyboard. When a card duplicates an existing one, the "add anyway?" confirmation should default to No, so pressing Enter never adds a duplicate by accident. This applies to both the 90-ball and the 75-ball window. The free-text boxes (info lines, stub text, card lines) have no labels and are not wide enough to show all the characters they accept. The bingo "Remove" button only blocks or unblocks a card, and nothing tells the user that. On the 90-ball grid, blank "00" squares should appear grey, as they do on the printed card.

Today the duplicate-card confirmation in the bingo window's ButtonAddClick asks with BtnYes | BtnNo and names no default button. A user who types a card and presses Enter through the question therefore risks adding the duplicate. The 90-ball window asks the same kind of question in French. The existing test already checks its text and buttons, but not which button is the default. Passing BtnNo as the default is the smallest fix. It keeps the question and the answers unchanged and only moves the focus. I will assert defaultButton == BtnNo in both places. For the 75-ball case, I will queue ResNo, press btnAdd a second time on the card that is already listed, and check that the list still has one entry. The message recorder probably needs to store the default button for that assertion to work, so I have to check it.

For the text boxes, the problem is layout. EditStub (34 characters) and EditLineA/EditLineB (48) sit bare in their rows, with nothing to name them and nothing to guarantee their width. I will add a small helper that gives a box a minimum width based on the font's average character width times its maxLength, plus room for the frame and cursor. That is better than a fixed pixel width, which would break when the font changes. It is also better than a size policy alone, which does not promise that the whole capacity fits. Each box gets a QLabel with a mnemonic and a buddy, so Alt plus the underlined character reaches it. The two card lines move into a grid layout beside their labels.

One edge case is that the card lines are hidden unless USMInfComp is "O". showTextLines must therefore hide and show the labels along with the boxes, or the labels would float with nothing next to them. The test sets USMInfComp to "O" so that the lines and their labels are visible. The 90-ball window's EditInfoA and EditInfoB boxes need the same treatment with a capacity of 65. I still need to look at how that window builds them. The test checks three things for each box: maxLength, a width of at least averageCharWidth × capacity, and a visible label whose buddy is the box. It shows the window and processes events first, so that the layout has settled before widths are read.

The Remove button gets a tooltip. It says the button blocks the selected card (state B) or unblocks it if it is already blocked, and that nothing is deleted. The test checks that the tooltip mentions "unblocks". The delete button gets a tooltip as well.

The grey shading belongs in ManualGrid and only applies to the 90-ball grid. I will connect textChanged, not textEdited. textEdited fires only for user typing, but cells are also filled by the Example button and emptied by grid().clear(), and those must update the colour too. A cell whose text is exactly "00" gets the printed card's grey, 0xC0C0C0, as its Base colour. Any other text restores the default palette. The fixed cells of the 75-ball grid already have their own stylesheet colour, and this leaves them alone.

The test loads the example card. It expects Edit21 (holding 00) to be grey and Edit11 (holding 01) not to be. It then gives Edit21 tab focus, which selects its contents, types "12" over them, and expects the grey to be gone. Finally it clears the grid and checks that an emptied cell is not shaded.